The soak test that drives the application through random menu actions never touches the new "Compare with file..." and "History..." items in the File menu. Their dialogs, the snapshot list, loading a snapshot back, comparing against one, and comparing a chosen file, can therefore break under long random sessions without anyone noticing. The soak should pick these steps alongside the other load and save actions. It should cover choosing a row, loading, comparing or closing the history window, and comparing a loaded file. Any compare view that opens should close straight away so the run can continue unattended.

The soak runner draws steps from the kSteps table and sends each verb to a handler in Soak::run. It already has handlers for graphs, options and restart. runOptions shows the pattern for modal dialogs: it sets rig_->desktop.runModal to a lambda that answers the dialog, triggers the menu action, and then clears runModal. No step exercises CompareFileAction or HistoryAction yet, even though both now exist as actions, are enabled whenever nothing is transferring, and appear in the File menu.

I'll add a "history" verb with a choice word and a row number. One table entry picks compare, load or close with a row in 0–3. A second entry, "history file", uses the file-picker placeholder so the load-file list supplies the path. The new runHistory uses the same runModal hook. It finds the QTreeWidget named "HistoryTree". If the tree has items, it selects the requested row, clamped into range, because the number of snapshots changes from run to run and a row past the end must not be out of bounds. It then ends the dialog with THistoryWindow::LoadChosen or CompareChosen, and with Rejected for "close". Any other dialog that comes up has no tree, for example a compare view reached from either path, and it is rejected at once. That is how a compare view gets closed without a separate hook. The action goes through form->ExecuteAction rather than a QAction lookup, since the id is the natural handle here. runModal is reset afterwards so later steps don't inherit it.

runOptions already clears runModal once it finishes, as runHistory does. Choosing "load" changes the unit and memory, so the post-step checks (afterStep, whose signature is gaining a readsFetch flag) still need a look to confirm they account for history loads. The key thing to pin down is that a long soak with these steps never hangs on an unanswered dialog and keeps the unit consistent.